The outcomes tool prints one line per deal so two builds of the solver can be diffed. The solver now has a second copy of the search that counts bits with the processor's instruction, and the tool can only run whichever copy the machine picks. There is no way to run the baseline copy from the same build and compare it against the processor-specific one deal for deal. I want an optional last argument, "baseline", that makes every worker run the baseline copy. It should be listed in the usage text and described in the header comment.

Today the tool parses LAYOUT, the mode, FIRST, COUNT, an optional SEED (default 1) and an optional THREADS (default 1). It builds Workers with only a thread count and prints each result as the outcome name, the node count and a 64-bit digest. Each solve is bounded by 1,000,000 positions and no time. Since the solver can now choose between copies of its search, a diff between two builds no longer tells me which copy produced which line. On a machine that has the instruction, the baseline copy never runs here. Being able to force it in one build is the direct check that both copies search the same positions.

I'll accept the flag as a seventh positional argument, argv[7], compared against the literal string "baseline". Anything else, or no argument, keeps the copy for this processor. A named option parser would be nicer, but the tool is purely positional, and that order stays as it is. The catch is that you must spell out SEED and THREADS to reach the flag. That's acceptable for a comparison tool, and the usage line shows the order.

Workers has to pass the choice down. I'll give its constructor a Solver::Copy argument that defaults to ForThisProcessor, so other callers keep compiling. Each Slot then builds its Solver with the usual 14 table bits and that copy. While I'm here, the local name() helper for outcomes can go in favour of outcomeName. I'm assuming that function now comes from the solver's Outcome header. I need to confirm it prints the same "won", "lost" and "undecided" words, so existing output files still diff cleanly.

A test should pin the equivalence down in the library, without going through the tool. It solves a range of deals, on both the usual deal and this game's deal, with one solver using the default copy and one using Copy::Baseline. It asserts equal outcome, nodes and moves for each deal. It also checks that the baseline solver reports countsBitsInHardware() as false. On a processor without the instruction, both solvers run the same code, and the test still has to pass.